Provider failures are hard to act on today. When Anthropic or an OpenAI-compatible service (OpenAI, Mistral, Ollama) rejects a request, the failure text should carry what the service said: a short error body in full, and for a long one the service's own message, cut at a fixed size and noting how many bytes were dropped. A 200 reply that holds an error object should fail with that message. OpenAI-compatible failures should also name the endpoint they came from, because several such services can be configured at once and a bare "openai-compatible" does not say which one failed.

The HTTP port tests talk to a scripted Python server. This file has its own copy of the code that spawns that server: it creates two pipes, calls posix_spawnp on python3, reads the port from the first line of output, sends the scripted reply to stdin and reads the recorded request back. The faulty-server tests carry a second copy of nearly the same code. I am moving both onto one shared SpawnedServer helper in the test support directory. Here I keep the LoopbackServer name as an alias for it, so the test bodies stay as they are, and the includes for signal, spawn and wait go away. The behaviour the tests depend on stays the same: expect() scripts the next reply, recorded() returns the last request, and base_url() points at 127.0.0.1.

Two changes to the port touch the existing tests. HttpPort::send now returns the typed chat-response record and no longer a raw json::Value, so the test that posts a body cannot compare the reply with the parsed text {"choices":[]}. It checks that reply->choices is empty. The OpenAI-compatible port also adds its endpoint to the end of each failure text. In the exact-match branch of FailuresOfBothPorts, the expected text for "openai-compatible" therefore ends with a space and server_->base_url() in parentheses. No label is passed in these tests, so the URL is what appears. The Mistral and Ollama factories pass a label, which probably takes the place of the URL there. The prefix-only cases need no change. The check that the key never appears in the error stays.

The bigger gap is how error bodies are reported. I want a short body kept whole, because that is the most faithful thing to show. For a long body, dumping everything into a message is useless, and cutting the raw JSON at some byte count tends to keep mostly wrapper text and lose the part a person needs. So when the body is too long, the text should pull out the service's own message, cut it to kMaxErrorBodyBytes, and add "… [N more bytes]". For a body in no known shape, such as an HTML page from a gateway, the raw text is cut the same way.

The shapes come from each service's documentation. Anthropic nests the message as error.message inside a body whose type is "error". OpenAI puts error.message next to type, param and code. Mistral sends a flat object with a top-level message and object set to "error". A 200 reply that still carries an error object should fail with "returned an error: <message>" and not be read as a success. The status line shows the reason phrase when one is known, "400 Bad Request", "422 Unprocessable Entity" or "502 Bad Gateway", and only the bare number for 529.

The new test pins the exact texts. A 3000-byte message cut leaves 952 more bytes, and 5000 bytes of '<' leave 2952. Short Anthropic and Mistral bodies come back as the full JSON text. Each 200-with-error case yields its message. Every OpenAI-side case ends with the base URL in parentheses. After each attempt I call recorded() so the request and reply lines stay in step with the server.

Other code has to change with this. The port's curl transfer now limits body size and probably also handles cancellation, so the faulty-server tests move from HttpTimeouts to HttpLimits with designated initialisers, and their attempt helpers take the limits as a parameter. The reply records that used to be private to the OpenAI-compatible source now move somewhere the port can return them. The json record reader takes over the hand-written parsing, and whether every optional field maps the way it did before still needs a check.